The test relay can forward bytes and then cut every connection, or stay silent from the start, but it cannot act like a server whose process has been stopped. In that case connections stay open and nothing flows either way. Tests need this to check how the program behaves when a server hangs mid-session without closing the connection.

LoopbackRelay is a listener on 127.0.0.1. In forwarding mode it passes bytes both ways until cut(), which ends every connection at once and refuses new ones. In silent mode it accepts and never speaks. Neither covers a server that was working and then froze. cut() tears the sockets down, so the client sees an error or EOF. Silent only describes a server that never said anything. A stopped process is different: the kernel keeps the connections open and the program just waits.

I'll add freeze() next to cut() and extend the class comment to describe the frozen mode. Forwarding should stop in both directions without closing anything. Whether new connections are still accepted while frozen needs a decision; "the network still answers" suggests the listener keeps accepting them, so accepted() should keep counting. The implementation file needs a frozen flag that the pump loop checks. A test should pin down that after freeze() the client reads nothing and gets no EOF or reset within a timeout, and that the connection stays open.